The key store trusts whatever it finds on disk. If the values file of a key is a FIFO, reading a value blocks forever. If it is a huge file the store never wrote, it is read in full. When setup runs as root through sudo, the current-user store is the desktop user's, under their home. A symbolic link the user plants at a key folder, at the store folder or at a folder above it can carry a user-level write into the machine store. Odd values files should read as empty, and no such link should lead into the machine store.

The key store keeps each key as a folder with a `.values` file that holds the values as JSON. `QueryValue` and `SetValue` work through that file and through the folders on the way to it. As far as I can tell, the reader opens the path and reads it to the end without checking what it is. A FIFO in place of `.values` therefore leaves `QueryValue` waiting forever, and a multi-megabyte file is parsed whole even though the store would never have produced it. The folders of `HKEY_CURRENT_USER` are probably reached by plain path resolution too, so any symbolic link on the way is followed.

That matters once setup runs as root through sudo. `HKEY_CURRENT_USER` then resolves into the desktop user's home, under `.config/norvik-setup`, while `HKEY_LOCAL_MACHINE` lives under `/var/lib/norvik-setup`. The user owns every folder on the way to their own store. They can replace a key folder, the store folder or `.config/norvik-setup` itself with a link into the machine store, and a root process that follows it writes machine keys on the user's behalf.

For the values file, the reader should open it without blocking and without following a link. It should check that it is a regular file and cap the size it accepts, treating anything else as an empty key. The caller then sees `ERROR_FILE_NOT_FOUND` rather than a hang or another error code. A later `SetValue` still has to succeed over the FIFO, which means the write path must replace the file rather than open it for writing; I need to look at whether it already writes to a temporary file and renames it. I will pick the size cap in the code, well under the 5 MiB that the test's huge file carries.

For the folders, inside the store every component from the store root down should be opened relative to its parent and refused if it is a link, whoever runs the setup. A plain user pointing their own key folder elsewhere is not something the store ever needs to honour. Folders above the store are different. A setup not run as root has always gone where the user's own `.config` link pointed, and that should stay. Only when running as root for a desktop user should the walk from the home folder down refuse links and check that each folder belongs to that user. I would rather put this into the shared opening code than add a check before each write, because a check-then-open leaves a gap where the link can be swapped in between.

The other parts of this work — the install log, crash dumps and unpacking — face the same question for the desktop user's Documents and Downloads folders. They should probably share the same helper for opening under the user's home, so I will look at how they open their files.

The tests need to pin down several things. A FIFO values file returns `ERROR_FILE_NOT_FOUND` promptly, `SetValue` then replaces it, and the value reads back. An oversized values file also returns `ERROR_FILE_NOT_FOUND`. Then there are three planted-link cases: a key folder, the store, and a folder above the store. Run as root, none of them may write, `Software/Norvik` must not appear in the machine store, and the machine `.values` must stay byte-for-byte as it was. Run as a plain user, only the link above the store is followed. Each case has to clean up `.config` and any stray machine key so that the next case starts fresh. The tests should run both as root and as a plain user, using a test desktop user rooted in a temporary folder.